The sound group file is XML, so a group name, sound name or file path can hold characters it cannot store. Today such a name may be written and then come back changed or unreadable. Users should be refused at the point where a name or path enters, with a clear message. Everything that is accepted must read back exactly as it was written, tab, line feed and carriage return included. The file format code needs tests that pin down which characters it keeps and which it does not.

The sound group list is written and read through soundfilexml's writeSoundFileListXml and readSoundFileListXml. XML 1.0 cannot carry most C0 control characters, the noncharacters U+FFFE and U+FFFF, or an unpaired surrogate. A name holding one of these either fails to parse later or comes back altered. The dialogs and drop handling are meant to refuse such text before it reaches the model, and they need a single answer to "does the file keep this as it is". So the format code gets a static predicate, soundfilexml::keepsAsIs, and the callers ask it.

The boundary has to be exact. U+0001 and U+001F are not kept, and neither are U+FFFE, U+FFFF or a lone U+D800. U+007F is allowed in XML 1.0, so it must be kept. A character outside the first plane, such as U+1F941, arrives as a surrogate pair and must be kept. Tab, line feed and carriage return are legal XML characters, but attribute-value normalization or line-end handling could turn them into spaces or a single newline. Accepting them only makes sense if they truly survive, so the test should not trust the predicate alone.

The test is data-driven over these cases. For each one it first checks what keepsAsIs returns. For every string that is kept, it also puts the same text in three places: a group name, a sound name and a sound file path. It writes that to a temporary file, reads it back and compares all three fields exactly. If the writer does not yet escape tab, CR or LF in attributes, these round-trip rows will fail. That failure is the point: the writer probably needs to emit them as character references. The rows that are not kept skip the round trip, because the application refuses them before they are written. The refusal itself is covered by the dialog tests elsewhere.